Log messages often carry text taken from a book, such as a file name or an address. If that text holds a line break, a carriage return, a terminal escape or a Unicode line separator, one message is split across several lines of the log file, or lines that are not real messages appear in it. Each message should stay exactly one line, with such characters written as visible escapes and ordinary text, including accented letters, left as it is.

The existing tests check that a warning reaches the rolling file appender set up by LoggingUtils::addRollingFileAppender. Nothing checks what happens to control characters inside the message, so a book-supplied string with "\n" can probably start what looks like a new log entry. I want the formatting path to escape these characters before they are written: \n, \r and \t as their short escapes, and the rest as \uXXXX. That covers ESC (\u001b), U+2028 and U+0085, which some readers treat as line ends. Printable non-ASCII text such as "café" must stay as UTF-8 rather than being escaped. Escaping at the point of writing covers every caller at once, which is better than asking each one to clean its own input.

The test logs one warning mixing all of these characters, removes the appender so the file is flushed, and reads the file back. It then checks that the trimmed content has exactly one line and that this line ends with the expected escaped form. The appender's prefix stays free to vary, since only the end of the line is compared.